The quote window's "&Base de Datos", "&Ayuda" and "&Salir" commands do nothing, and the window looks identical for every user role. Choosing a product database, opening the user manual and quitting need to work, and agents should see only the quote, not the management fields.

Today the header declares handlers for the insured data and rider rules. It has nothing for the menus or the exit button, and the logged-in role in PerfilUsuario is never applied. There is an anidamiento_ counter described as rider rules re-entering through their own unticking. I'm replacing it with a terminar_ flag, and I'll check that no remaining code still uses the counter. For "&Salir", Command1_Click and mnuSalir_Click only set terminar_. The shell polls TerminarAplicacion() and ends the process, so the form doesn't need to know how the application closes. "&Ayuda" hands RutaManual to the UI interface's AbrirDocumento. "&Base de Datos" asks ElegirBaseDatos for a path and treats cancel or an empty path as no-ops. It links the catalogue into a temporary first, so a failed read shows the ErrorBaseDatos message and leaves catalogo_ and RutaBaseDatos unchanged. Only after a successful read does it enable the generate, clear and file commands.

AplicarPerfil runs at the end of Form_Load. "Agentes" hides the menu entry and the management fields. Any other non-empty role shows and enables the menu entry and shows the management fields. An empty role keeps the menu entry visible but disabled and hides the management fields. Tests should cover all three roles, cancel, a bad file leaving state unchanged, and both exit paths setting the flag.